Several test files each carry their own private copy of the same small helpers: running a shell command and capturing its exit status and output, single-quoting a string for the shell, and making and cleaning up a per-test temporary folder. The copies have already drifted apart in naming, in whether stderr is merged or kept separate, and in how folders are named. The import tests should stop defining their own versions and use the shared test support instead, so that every test suite runs commands and handles scratch folders the same way.

In this file, `Run` opens the command through `popen` with `2>&1` appended, reads everything into `out`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `Quote` wraps the text in single quotes and turns each embedded quote into `'\''`. `ScratchFolder` builds a name from "kz-import-", the pid and the current gtest test name with slashes replaced, wipes and recreates it under the temp directory, and its destructor removes it while ignoring errors. Other suites have near-identical copies under names like `Shell`/`Output`, `ToolRun` and `RunCommand`.

I am moving these into shared support (Process and ScratchFolder headers in the kztest namespace) and deleting the local definitions here. The call sites in `MakeShapefile` and `OgrRows` parse ogr2ogr/ogrinfo output and print it on failure, so they depend on stdout and stderr arriving together. That is why I call the merged variant, `RunMerged`, and not a runner that keeps stderr apart, since the `.out` field must keep carrying both. I am not changing how the output is parsed.

The `CommandResult` and `ScratchFolder` declarations in this file's header probably have to go or be pointed at the shared ones, so there is one definition of each. Quoting has to behave exactly as before, because paths with odd characters go through `Quote`. Whatever used the local `ScratchFolder` needs a look in case the shared type hands out its path differently, for example through a `Path()` accessor. The existing import tests should still pass unchanged.